The fault-injection test layer can only fake a file that shrank after its look-up, and it cannot make a heap allocation fail. Tests need to cover input files that grew as well as shrank, and running out of memory while loading, so those loader failures get exercised.

Today the fault plan carries an unsigned `sizeShrunkBy` that the look-up wrapper adds to every reported file size. Being unsigned, it only lets a test inflate the reported size, which looks like a file that shrank. The loader now reports a file that has more or fewer bytes than its look-up said as Changed, and it reports NoMemory when it cannot get a block. Neither the grown case nor the memory case can be forced yet.

I am making the field a signed `sizeError`. A positive value still means the file shrank and a negative one means it grew. The wrapper will do the addition in signed arithmetic and cast the result back. The existing shrink test only needs the new field name. To fail the heap, I am adding `failingAllocation`, a 1-based index of the heap call that should fail, with 0 meaning none. Alongside it goes `allocationsSoFar`, a counter the heap wrapper bumps on each call. Counting calls lets a test pick exactly which allocation fails rather than failing all of them. I am also tightening the Write comment to say that writing the output fails, since the wrapper now works at the system-call level. New tests should check that a negative `sizeError` loads nothing, and that failing a chosen allocation gives no output and leaves no temporary file behind.